Setting attributes through the public path now follows the template policy. It refuses to turn a data object into a secret key, and it refuses to change CKA_MODIFIABLE once the object exists. Two token tests still use that path to build their fixtures, so they would fail on their setup assertions and never reach what they actually test. The tests should set up their objects directly instead, so they keep checking sensitive-attribute reads and the read-only copy/destroy flow.

The sensitive-read test takes an existing object and calls P11Obj_setAttributeValues with CKA_CLASS set to CKO_SECRET_KEY, CKA_SENSITIVE, and a 16-byte CKA_VALUE. The copy/destroy test uses the same call to set CKA_MODIFIABLE to false on the source. Both assert CKR_OK. Once attribute writes go through the template policy, a class change and a post-creation CKA_MODIFIABLE change are both refused, so those setup steps fail. That failure is correct behaviour, and the tests are not about the policy. I keep the policy as it is and write the fixture state with the lower-level calls. For the key fixture I use P11Obj_setAttributesfromTemplate with the same three attributes. For read-only I use P11Obj_setBoolValue on CKA_MODIFIABLE. I add a short comment at each site saying the write deliberately bypasses the policy.

The assertions after setup stay the same. The getAttributeValues call with CKA_VALUE and CKA_LABEL still expects CKR_ATTRIBUTE_SENSITIVE, with CK_UNAVAILABLE_INFORMATION in the value length. The later P11Obj_setAttributeValues on the read-only source still expects CKR_ATTRIBUTE_READ_ONLY. The sensitive check now goes through ObjIsSensitive. I should check that it still treats a secret key with CKA_SENSITIVE true as sensitive. I should also check that setAttributesfromTemplate accepts a CKA_CLASS change without complaint. The `no` variable and the readOnly attribute become unused, so I drop them.